A chat conversation has no way to carry standing instructions to the AI, such as "answer in French". Each request sends only the conversation's finished messages. The request should be able to start with such instructions as a system message. When there are no instructions, the request must be byte-for-byte what it is today, so existing behaviour does not shift.

Today `AiChatServer::exchange` takes the messages and the localizations. `requestMessages` turns every finished message with content into a {"role", "content"} map, in order, and nothing else goes in. Conversations are getting per-conversation instructions, also used as a default for new conversations and in the markdown export. Those instructions need to reach the model, and the natural carrier is a leading message with role "system".

I am adding an optional `instructions` argument to both `exchange` and `requestMessages`, defaulting to empty. This keeps existing callers compiling unchanged. `exchange` takes it by value, like its other parameters, because it is a coroutine and a reference could dangle across suspension. When the string is empty, nothing is prepended. I am not trimming or otherwise touching the text, so newlines and quotes go through as they are.

A test should send the same conversation three times: with no argument, with an empty string, and with text that includes a newline and quotes. The first two bodies must be identical to the old form. The third must have the system entry first, followed by the same messages. Callers that own a conversation's details probably still need a look to pass the instructions through.